The failing-platform test fixture and the scratch-folder helper still manage Windows handles and heap objects by hand. The fixture keeps its plugin library and page as raw static pointers that are released early from their owners and deleted explicitly. The signature-check test closes its probe handle itself, and the tree removal closes its file search itself. Each of these cleanups depends on every path reaching the close call. The test code should own these resources the same way the rest of the project does, so that nothing leaks when a path returns early or an assertion fails.

Right now `FailingPlatform::SetUpTestSuite` takes the library returned by `PluginLibrary::LoadStarted`, calls `.release()` on it straight away, and keeps a raw pointer. It then `new`s a `PluginInstance`. `TearDownTestSuite` deletes both, page first. The static pointers are defined outside the class and set to null. If an `ASSERT` fails partway through setup, the objects built so far are left only for teardown to find. I'd rather keep the `unique_ptr` that `LoadStarted` already hands back. I'll declare both statics as `static inline std::unique_ptr`, which also removes the out-of-class definitions. Teardown still has to destroy the page before the library it lives in, so I keep two explicit `reset()` calls in that order and add a comment saying so. I don't want to lean on static destruction order for this. The existing `ASSERT_NE(..., nullptr)` checks and `s_page->` calls keep working on a `unique_ptr` without change.

In `CheckedFileIsHeldThroughoutTheSignatureCheck`, the replace probe opens the program with `CreateFileW`, tests it against `INVALID_HANDLE_VALUE`, and calls `CloseHandle` by hand. `UniqueFileHandle` from `common/WinHandles.h` already has exactly those traits, so I wrap the handle in it and test it with its boolean conversion. The handle then closes when the lambda ends, which comes after the `DeleteFileW` attempt. That is later than before, when it closed just ahead of the delete. I open it with `FILE_SHARE_DELETE`, so the delete attempt probably isn't affected. I'll still confirm the `deleted` count behaves the same.

`RemoveTree` in the scratch helper has the same pattern with `FindFirstFileW` and `FindClose`. `UniqueFileHandle` would be wrong there, because its Close calls `CloseHandle`, not `FindClose`. So `WinHandles.h` needs a `FindHandleTraits` with `INVALID_HANDLE_VALUE` as the invalid value and `FindClose` as the closer, plus a `UniqueFindHandle` alias. One change in behaviour: the search now stays open through the `RemoveDirectoryW` call on the folder itself. Before, `FindClose` ran after the loop, ahead of that call. `FindNextFileW` needs `search.get()`.

The fixture tests themselves pin down nothing new. I'll check that the whole suite still sets up and tears down cleanly. I'll also check that the signature-check test still counts zero writable opens and zero deletions while the file is held. A scratch folder with nested subfolders should still be removed completely.